The benchmark suite times column means and background estimation, but it does not time the step the correction loop actually runs for each candidate upper bound: computing the band amplitude from the counted band pairs alone. That step now has its own fast path, separate from building the full profile. Without a benchmark for it, a regression in the per-image cost of the amplitude measurement would go unnoticed. Please add timings for that measurement, for both the unbinned 4008×2672 frame and the 2×2-binned 2004×1336 frame, next to the existing column-means cases.

The correction loop no longer calls measureBands and reads its amplitude field. It calls measureAmplitude, which returns only the amplitude and fails exactly where bandWindowMeans and bandAmplitude would. The benchmark file already has helpers for the same sky frames: a Bench holding a workspace, skyFrame with the band period, and the unbinnedBands and binned2x2Bands geometries. It also times columnMeans in a reference and a fast variant. There is no reference variant of measureAmplitude to capture, so plain BENCHMARK registrations fit better than BENCHMARK_CAPTURE with a bool.

I'll set up the image the same way the other cases do: the width and height on ws.image, then floatPixels from skyFrame. The upper bound has to be a realistic one so that the work counted matches what correction does. I'll take it as 1.5 times getBackgroundFlux on the float32 samples and compute it once, outside the timed loop. I'm using phase 8, and DoNotOptimize on the result so the call isn't elided. The view is built from floatPixels, which is now a PixelBuffer<float> rather than a vector. That constructor probably still accepts it, since constView and the existing calls already do, but it's worth a compile check. I'll register both sizes in milliseconds, next to the column-means entries, so the output reads in order.

Correctness isn't what this benchmark is for. The bit-for-bit agreement of the fast column totals with the plain loop, including bounds between floats, lanes left over at odd widths and NaN handling, belongs in the correction tests. This only records timings for the two frame sizes.